The heap arena hands every large block straight to the C library's malloc, so big blocks of several MiB, such as the scan's tables and gathered records, get no huge-page backing even though the chunks do. Large blocks from 2 MiB on should be backed by huge pages as the chunks are. Callers that free a block should also be able to learn the size it had, without a separate size lookup first.

Today HeapArena::Allocate sends anything above kSmallMaxBytes to std::malloc and records the asked size in large_, a map from block to size_t. Free, Release and the bad_alloc path all call std::free on it. Blocks of a few MiB therefore land wherever the C library puts them, never on huge-page boundaries, while the chunks are already offered huge pages. I want blocks of at least kHugePageBytes to be mappings of their own: round the size up to a whole number of huge pages, map it aligned with MapAligned and madvise it MADV_HUGEPAGE. Smaller large blocks stay with malloc, because padding them up to 2 MiB would waste too much. Each entry then has to remember how much was mapped, with 0 meaning malloc, so large_ holds a small struct with the asked size and the mapped size. One release path, used by Free, Release and the failed emplace, either frees or unmaps.

The tail past the asked size in a mapping should be poisoned. Shrinking a mapped block should poison the bytes it gives up, and the whole mapping must be unpoisoned before munmap. SizeOf and Shrink compare against the asked size. Free takes an optional out-parameter that reports the size the block had, for small and large blocks alike. The existing every-size test should gain a 3 MiB entry so that a mapped block keeps its bytes through frees, reuse and shrinks, and so that HeapSize reports its asked size.